The cleaner drops the line feed after almost every start tag, and that changes meaning in several places. After an inline tag such as "word<a href=x>" followed by a line feed and "link", the words run together. Inside pre, the line feed after a br and after an inline tag is real content, yet it is lost. Pre also loses a blank first line that browsers keep. Separately, a trimmed leading space can resurface in the middle of text as "s econd".

Line feeds should be treated the way a browser reads them. One after a block's start tag, or after a br outside preformatted text, is markup and goes. One after an inline tag separates words. One inside pre is kept.

Right now finish_start_tag eats one line feed after any start tag whose element is not empty, and after br in every form. The only test is whether the element has content. It ignores whether the element is inline, whether it is preformatted, and what whitespace mode the caller is in. So "w<a href=x>" + "\n" + "link" tokenizes as "w", a, "link", and the separating space is gone. In pre, a line feed after br or b disappears even though it is a visible line. The pre builder also drops its own leading line feed, so two line feeds get dropped where browsers drop one.

The fix belongs at the point of the decision, so finish_start_tag needs the WhitespaceMode, and get_token passes it through. A line feed should still be consumed after a block start tag, because there it can only be leading white space. It should also be consumed after a textarea, since browsers drop the first line feed of its value, and after a script, since script content is not text and the printer adds its own line feed there. Pre is the exception: build_pre already removes the one after its own tag, so the lexer leaves it alone. After br the line feed goes only when the mode is not KeepSpace, because in preformatted content it is a second line break. I could have added more special cases in the builders instead, but the lexer is the only place that still sees the raw line feed.

Keeping line feeds after inline tags exposes the second bug. In get_token, space_pending is emitted only when the mode is not TrimSpace. Under TrimSpace it stays pending, and once the mode switches to collapsing it lands after the first character already read. So when, in content state, the first real character arrives under TrimSpace (not '<' and not white), I clear the pending space. Text that starts a trimmed run owes nothing.

Related work elsewhere: build_child should clear space_pending after a block or an empty block element, so a space owed inside a div does not leak out of it. build_pre should treat row-level tags like table parts. The printer should avoid inserting wrap points before comments and processing instructions where a line end would split a word, and should never wrap inside preformatted content. These probably all need checking together.

Tests should cover these cases. The lexer test that expected KeepSpace to drop the line feed after br now runs in CollapseSpace. A new case checks that under KeepSpace the line feeds after br and after an inline start tag survive. Another checks that under CollapseSpace the line feed after an a becomes " link" and the one after div is dropped. The pre builder test should now expect the blank first line to be kept.